The function sets for characters, clips and anim curves each carry their own copy of the same status helper, repeat the same constructor boilerplate, and read attributes through a shared numeric lookup that quietly returns a fallback. Because of this, a clip's source start, duration and instancing report success whenever the node exists, even when the attribute could not be read. I want one shared way to attach, report status and read named attribute values, so that a reported status reflects whether the value was actually read. Existing exports must stay byte for byte the same.

Today the clip and character function sets, and the anim curve set, each define a private setStatus in an anonymous namespace. Their constructors call setObject and copy the result into the out status by hand. Attribute reads go through numberAttribute. That function looks the attribute up on the node and returns the stored value or the attribute default as a double, or the fallback when the lookup or conversion fails. Callers then cast the double to the type they need. The anim curve file adds its own enumAttribute wrapper around it. In MFnClip, getSourceStart, getSourceDuration and isInstancedClip set status only from whether the node exists, so a missing or non-numeric sourceStart still reports success.

The root cause is that the numeric lookup has no way to say it fell back. I plan to move this into a shared header with three pieces. The first attaches a function set and forwards the status. The second is a reportStatus that replaces the local setStatus copies. The third is a typed read of a named value that takes the function set, the name, a fallback and an optional status. Because the fallback's type selects the result type, bool and int reads no longer round-trip through double and a cast. Once every caller has moved over, numberAttribute and its declaration can go. Keeping numberAttribute and adding a status flag would still leave the per-file casts and the duplicated helpers, so I prefer the shared reads.

For getSourceDuration, both sourceEnd and sourceStart are needed. I read the end into a local status and the start into the caller's status. If the end read failed, I copy that failure over, so a failure on either side reaches the caller, though when both fail only the end's failure is kept. isInstancedClip becomes a bool read with a false fallback. Before, it returned true for an existing clip that lacks clipInstance, because that fallback was 1.0. Now such a clip reads as not instanced. I need to check that against the host's default for that attribute before relying on it. In the anim curve set, tangentType now takes the function set rather than an MObject. infinityType takes an int, and the reads there pass a null status, because those calls already report attachment separately through reportStatus.

Other files also have to follow. The character getters switch to reportStatus. The include for the shared reads goes into each function set file. The animation export test should stop slicing the Animation section by hand and use the common section extraction, appending the closing line break it expects.

Tests should check the following. The source start and duration of a clip with both attributes set must be unchanged. A clip missing sourceEnd must report failure through status even when sourceStart reads fine. Detached function sets must report failure. The whole-export Animation section must still match byte for byte, which confirms the curve infinity, weighting and tangent reads are unchanged.